In block forms, every path operand is still a generic FORM_PATH step, so each evaluation goes back to the path's series to find its cells. The commonest path, a word followed by one element that is not a paren (like obj/field or blk/1), should be read directly from cells the form already holds, just as parens are now taken into the form. The result must match what quiet path reading gives today. The form must also stop being used when such a path's cells change. This matters because short paths are common in hot loops.

Today FormMaker::operand handles T_PATH by emitting a plain FORM_PATH step and moving on, so at run time the path's own series has to be looked up each time. Parens already have a better route. FormMaker::paren copies a paren's cells past the block's cells in f.cells and records the node, start and length in f.parens, bounded by FORM_PARENS and FORM_PAREN_CELLS. form_parens_same then checks those copies against the live series before a cached form is reused. That copy-and-verify scheme is exactly what a short path needs, so I want to reuse it, not build a second one.

I am pulling the copying half of paren() out into a general take(c). It refuses when the series index isn't 0, when the taken table is full, when the length is 0, or when the cells would overflow the cell area. Otherwise it copies the cells, bumps cells_used, records the entry and returns where the copy starts. A start of 0 works as the failure value because the block's own cells always come first. paren() then becomes mark, take, INLINE and chain, and it still undoes to the mark on failure. Since the table now holds paths too, I rename it throughout: FormParen becomes FormTaken, parens becomes taken, paren_count becomes taken_count, and the mark field and form_parens_same are renamed to match. The limits grow to FORM_TAKEN_CELLS 40 and FORM_TAKEN 8, because paths cost two cells each and will compete with parens for slots.

For the path case I only take the simple shape: index 0, exactly two cells, a T_WORD head and a second cell that is not a T_PAREN. A paren element would need evaluation, which this step doesn't do, so those paths and any longer ones keep FORM_PATH. If take() fails because there is no room, the operand falls back to FORM_PATH too. Only the path cell is consumed, so I still return at + 1. The new FORM_PICK step carries the copy's start in b, though the runner reads its cells through a.

At run time form_pick must behave like path_read_quiet. I believe that means looking up the head word, using path_read_from on the value with the second cell, and using path_read_self when the word has no value. I still need to confirm against path_read_quiet that the unbound case really goes to path_read_self and that no refinement or function-call handling is skipped for two-element paths. If it is, I'll narrow the condition. I'm marking it gnu::noinline like its siblings and adding it to the form_operand dispatch.

One wrinkle is that form_pick reads f.ops[pc].a while the copy's start was stored in b. I need to make sure the index I read points at the copied cells, or else at the original path cell in f.cells[at]. Reading the path cell itself would treat the path as its word head, which is wrong. So op(FORM_PICK, at, from) has to line up with what form_pick reads. I'll recheck that before finishing, and probably read b.

Tests should cover these cases. obj/field and blk/2 inside a loop body should give the same results as uncached evaluation. Changing the path series in place, for example poking its second element, must invalidate the form through form_taken_same. Paths with a paren element, paths of three or more cells, and paths with a nonzero index must still work through FORM_PATH. A block holding more than eight parens and paths together must still evaluate correctly once take() starts refusing. A path whose head word is unset must behave the same as before.